Pictures that float on the pages of the editing view need proper coverage, and one gap is visible already. When a floating picture is deleted, moved or resized, the document does not count as changed, because that undo step touches no text. The editor then shows no unsaved changes and may let the user close without saving. Any change to a page picture should mark the document modified. It also needs to be shown that pictures behave as a user expects: inserted, dropped, moved, resized with their aspect ratio kept, deleted, undone step by step, and saved in the file.

KVDocumentEditor::changePictures pushes an undo item onto the document's history. On undo and redo, that item calls setPictures on the editor, provided the editor still shows the same document and the section still exists. Then it applies the new list. The history's modified state seems to follow only text edits, so a step that changes nothing but pictures leaves the flag down. If the user saves, deletes a picture with the Delete key and looks at isModified, it is still false. That is the bug I want to fix, and it is a small one.

The fix belongs in changePictures itself. Right after the undo item is pushed, I call history->setModified(true), with a short comment saying that an undo item of its own does not count as a text change. One alternative is to route picture changes through the text document, for example by touching a block so its contents signal fires. That would mix picture state into the text's undo grouping. It would also break the separate steps I want: typing "x" and then inserting a picture should undo one at a time. Another alternative is to flag the change at each caller: insertion, drop, mouse move, resize and Delete. That spreads the same line over many places and makes it easy to miss one. changePictures is the one place all of them should pass through. I still need to check that every path really does.

The rest of the work is tests. The editing view test gets a few small helpers. One builds PNG bytes of a given size. One finds the picture item in the scene. One sends a press, a move with the button held and a release in viewport pixels. One compares rectangles within one unit, because zoom and the view transform round positions.

The main test covers the whole life of a picture. Bytes that are not an image are refused and leave the list empty. A 60 by 30 PNG lands on the page that holds the cursor, at the top-left margin, at twice as wide as tall. Its scene rectangle should be that rectangle offset by the page's top-left corner. Undo removes the picture first and the typed text second, and redo brings both back. A drag of 40 by 20 pixels moves the picture by that much divided by the scale. It stays on the same page and is selected. Dragging the bottom-right handle makes the picture larger while the top-left corner and the 2:1 aspect stay fixed. A round trip through the Native format keeps the page, the rectangle and the stored image. Finally, after setModified(false), Delete removes the selected picture and must set isModified. This is the check that pins the fix, and undo brings the picture back.

Dropping files needs its own test. The drop holds a text file and a PNG. The drag must be accepted, the text file ignored, and the picture placed on page 2 with its top left within two pixels of the drop point, in page coordinates. The document must be marked modified.

The resize rule is pure geometry, so I test KVPictureItem::resized directly with data rows on a 2000 by 1000 picture whose top left stays fixed. A drag that is mostly wider, mostly taller or smaller should each keep the 2:1 ratio and follow the larger of the two demands. A drag across the fixed corner should flip to the other side. A tiny drag should stop at the smallest size, 280 by 140.